Blocks of 8 MiB and more are meant to be backed by 2 MiB huge pages, but today they are not. Such a block need not start on a huge page boundary. When it is freed, part of its first huge page is given back to the system, so taking the block again faults that part in 4 KiB pages, which costs much more. Large blocks should stay fully backed by huge pages across free and reuse. A reused block taken with zero set must still come back all zero.

Today `Malloc_bulk` takes memory straight from `recorded`. `advise_huge` then only asks for huge pages over the aligned middle of the block, so the unaligned head is faulted in 4 KiB pages. On free, `released_span` keeps just the 4 KiB page that holds the free-list link, plus the partial page at the end, and gives back the rest. For a block that huge pages back, that splits the first huge page. I will let `recorded` take some slack bytes that are not counted in `Malloced`. A separate bulk path will ask for 2 MiB of slack when the block is at least 4 * HUGE, round the pointer up to the boundary, and leave the head unused. `released_span` then rounds its start up by a huge page instead of a 4 KiB page at that size. The threshold there is `len + 8 >= 4 * HUGE`. The +8 is probably a per-block header, and I still need to check that it lines up with the size `new_mblk` actually requests. Rounding up inside `released_span`, rather than teaching the release path about alignment elsewhere, keeps one place deciding what is kept.

This means a reused block now keeps up to a whole 2 MiB page of old bytes instead of one 4 KiB page. The zeroing in `new_mblk` has to cover that larger kept span, probably by using the same span bounds. The test should run the existing check at class 18 and also at class 20 (8 MiB). It asserts that the reused pointer is the same and that every byte is zero, and names the class on failure.